A run that reads many databases fills one attachment catalogue per database and releases it when that database ends. Every release frees all of the catalogue's memory, so the next database allocates its record chunks and slot table again and faults in fresh pages. With many small or similar databases this churn is wasted work. The catalogue should be emptied between databases while keeping enough memory for a catalogue of about the same size. One unusually large database must not leave a big block allocated for the rest of the run, and results must not change.

Today `CountingSink::finishDatabase` calls `catalogueRelease`, which frees every entry. For an indexed catalogue that means the chunk array and the slot table go. The next database starts from nothing. `reserveRecord` mallocs a first chunk of `FIRST_CHUNK_BYTES` and then doubles each new chunk, tracked through `lastChunkBytes_`, until it reaches `CHUNK_BYTES`. The slot table grows from scratch as well. So each database pays for allocation and first-touch faults on memory that the previous database had just released.

I want an emptying operation on `CatalogueIndex` that forgets records but keeps some of the memory. My main design question is how much to keep, because keeping everything would let one huge database pin its whole footprint for the rest of the run. For chunks I keep the doubling ones only, the first `CHUNK_DOUBLINGS` (16 KB up to 512 KB, 1008 KB in all) and free the rest. For the slot table I keep it if it has at most 8192 slots (64 KB). A larger table stays only if at least a quarter of it was in use, so a table that merely matches its records survives and an oversized one is freed. A freed table leaves `slots_` null and `mask_` zero, so insertion has to rebuild it from nothing. I still need to check that the growth path handles a null table after earlier use, not only on first use. A kept table is refilled with 0xFF bytes, which probably matches the empty-slot marker. I'll confirm that against how `NO_ENTRY` and the slot layout are defined.

Reusing chunks breaks the `lastChunkBytes_` approach. After a clear, the "last chunk" size no longer follows from history. So I make a chunk's size a pure function of its index, `chunkBytes`: `FIRST_CHUNK_BYTES << chunk` below `CHUNK_DOUBLINGS` and `CHUNK_BYTES` from then on. The fit check in `reserveRecord` then uses `chunkBytes(chunkCount_ - 1)`. I need a second counter, `chunkAllocated_`, beside `chunkCount_`. In-use chunks come first and kept ones follow. When the current chunk is full and a kept one exists, `reserveRecord` just resets its used count and advances, with no malloc and no `MAX_CHUNKS` check. That is sound because kept chunks never exceed what was allocated before. `chunkUsed_` and `chunks_` already have room for `chunkAllocated_` entries, since `chunkCapacity_` only grows.

Other places must follow. The destructor has to free up to `chunkAllocated_`, not `chunkCount_`, or kept chunks leak. The free function `catalogueClear` dispatches to the index. For a split catalogue (`parts`) I simply reset, which releases it; I don't try to reuse that form. The header comment should say so. `finishDatabase` switches from release to clear. The estimate reset there stays as it is.

Edge cases: clearing a catalogue that was never filled, with no slots and no chunks, must be a no-op. `capacity` is computed as zero when `slots_` is null, and the loop over `chunkAllocated_` does nothing. Records are at most 316 bytes, so any kept chunk, even the 16 KB first one, fits a record after reuse. Clearing twice in a row has to work too.

Tests should pin down several things. After clear, `size()` is zero and `find` returns nullptr for records that were present. Refilling after a clear gives the same walk output as a fresh catalogue. That should hold after a small fill (table kept) and after a large, sparse fill (table freed), and in both cases with more chunks than the kept ones so the tail gets freed. Destroying a cleared-then-refilled index must leak nothing under a leak checker. A split catalogue must come out empty after clearing.